The duplicate-range check in the commissioning profile's calibration reader uses `qAsConst`, which newer Qt deprecates. It is also the kind of hand-written search loop that static analysis flags. I want it expressed without `qAsConst` so builds and analysis runs stay clean. Profile validation must behave exactly as it does now.

Today `readCalibration` reads each entry with `readRangeCalibration`. It then walks `profile.calibration` with a range-for over `qAsConst` and returns a fault at `path + ".range"` saying "range %1 is listed twice" if an earlier entry has the same `range`. Otherwise it appends the entry. The loop only asks whether any earlier entry matches, so it is really a search. Rewriting it as `std::any_of` over the list, with a small lambda comparing `range`, removes the `qAsConst` call and states the intent directly. It needs `<algorithm>`. The list isn't modified during the check, so iterating it directly is fine, and the lambda can capture `entry` by reference.

The fault path and message must not change. The first entry, checked against an empty list, must still pass. The same `qAsConst` cleanup is going on in the SQL code, where binding loops are being folded into a shared helper. Any other `qAsConst` uses probably still need a look. A test should pin down three things: two entries with the same range produce that exact fault, distinct ranges are all kept in order, and a single entry is accepted.